Several member pointers in the main form and its helpers still carry opaque designer-style names such as Timer8, sEdit4, sComboBox2 and sSpeedButton6. Nothing in those names says what the timer, line edit, combo box or button is for, so readers have to trace each one to learn its role. They should be renamed after their purpose. Object names and slot names must stay as they are, so anything that looks widgets up by object name keeps working.

Today TForm1 holds a QTimer* named Timer8. It is a single-shot, 300 ms timer that FormShow starts after the views and histories load, and Timer8Timer stops it before doing the deferred startup work guarded by m_startupDone. ExportState holds a hidden QLineEdit* named sEdit4. GridExporter::exportClick writes the chosen spreadsheet extension into it, and spreadsheetClick reads it back to decide between xls and the other format. HelpTab has sComboBox2 for key selection and sSpeedButton6 for fetching a new key. I am renaming these pointers to deferredLoadTimer, extensionField, keySelector and keyConsoleButton, following their roles.

I am changing only the C++ member names. Each setObjectName call keeps its old string ("Timer8", "sEdit4", "sComboBox2", "sSpeedButton6"), because something may look these widgets up by object name; I have not checked whether anything does. For the same reason I leave the slots Timer8Timer and sSpeedButton6Click alone. I add a trailing comment with the old name on the struct and header declarations so grepping for the old name still lands on them. The declarations, every use in TForm1, GridExporter and HelpTab, and any other references have to move together or the build breaks. Behaviour should stay the same, so a test should check that findChild with the old object names still finds each widget, and that a spreadsheet export still picks up the extension set in the dialog.